Right now only the C entry points marked with visibility("default") are reliably visible from the shared library. The C++ classes and free functions in the public headers, such as CDatabase, Variant, CatalogueTableNames and FindListIndex, are not. A program that links against the library and uses the C++ interface directly should resolve these symbols on every platform, with no per-platform workarounds.

Today the public C++ interface carries no visibility or export marking. The only explicit marking is in the COM-style header, where VENDRAL_COM_EXPORT hard-codes extern "C" __attribute__((visibility("default"))). Classes like CDatabase, and free functions like CatalogueTableNames and FindListIndex, rely on whatever the build's default visibility happens to be. That is probably hidden for the library, or simply not exported on Windows. My fix is one shared macro, VENDRAL_API, in a common export header. It expands per compiler and per build or consume side. I apply it to each public class and free function, and I redefine VENDRAL_COM_EXPORT as extern "C" VENDRAL_API so there is a single source of truth. I prefer this over sprinkling GCC attributes, because that would not cover MSVC dllexport and dllimport.

In this header, CDatabase gets the macro on the class so all its members are exported. The two free functions are marked individually. Variant, ListControl and the other headers this one depends on get the same treatment, so that inline or virtual uses resolve. Internal helper classes move into detail::controls and stay unexported. A test should link a separate executable against the shared library and call CDatabase, CatalogueTableNames and FindListIndex. It should also catch VariantError across the library boundary, which checks that the typeinfo is exported.